Processes will soon be able to run under the device, which has to draw every client's top-level windows, from shared pixel memory, onto one screen. Today only the standalone screen knows how to do that: it paints the desktop colour, lays the visible windows back to front, clipped to their surfaces, and draws the busy mark. That knowledge has to be usable by the device as well, so both produce identical pictures, with the same stacking, clipping and busy mark size at every dpi. The standalone screen's output and its busy mark rectangle must stay exactly as they are.

Right now StandaloneScreen::Compose does everything inline. It clips the requested rectangle to the frame buffer and fills it with the COLOR_BACKGROUND colour. Then it walks stack_.Order() in reverse, skipping windows that are missing, not OnScreen(), or have no entry in pixels_. Each remaining window is copied row by row with memcpy, clipped to the window's rect and its shown surface's size. Last, if busy_ is set, it draws the black ring with a white middle. BusyMark() sizes that mark as 20 at 96 dpi with (side * dpi + 48) / 96 rounding and centres it on the screen. All of this is tied to StandaloneScreen's members: its Surface objects, its pixels_ map and its info_.

The device will hold client windows whose pixels arrive as memfds of 32-bit top-down rows, not as this process's Surface objects. It has to compose the same picture. Copying the loop into the device would let the two drift apart in small ways, such as the rounding, the ring width of max(1, side / 5), or which windows count as on screen. So I want one composer in window/Composition.h. It takes the target frame, the area, the window stack, a way to look up a window's pixels, the busy flag and the dpi. A BusyMarkRect(width, height, dpi) helper goes beside it, so BusyMark() and the composer agree on the rectangle.

The pixel lookup is the awkward part. I use a small WindowPixels description (a first-row pointer, width, height and stride) returned by a lambda, instead of handing the composer a Surface. The old copy found each row with Row(y - top), which hid the stride. Shared memory from another process has its own layout, so the composer has to take the stride explicitly. A window with no pixels yet returns an empty WindowPixels, and the composer must treat that like the old pixels_.end() case and skip the window. Compose keeps its early return when frame_ is null. The clip to the frame's bounds now has to happen inside ComposeTopLevels, so I'll check it is there, because ComposeAll and Present both pass rectangles that can reach past the frame.

The composer also needs the per-window checks the old loop did: skip windows the stack cannot find, skip those that are not OnScreen(), and clip to the intersection of the window rect and the surface size, since a surface can be smaller than its window during a resize. The busy mark has to be drawn after the windows and clipped to the area. The desktop fill still has to cover the whole clipped area first, so uncovered parts get repainted. The kBusyMark96 constant and the anonymous namespace leave this file and move to the shared code.

Tests should pin down that the standalone screen's composed frames stay the same as before. They should cover the desktop fill, two overlapping windows in z-order, a window whose surface is smaller than its rect, a hidden window, and a window partly off the frame. BusyMarkRect should return a centred 20-pixel square at 96 dpi and a scaled, rounded one at other dpi values. A separate test should run the composer directly with a WindowPixels whose stride is wider than width times 4, so that both the device path and the standalone path are checked.